The frame view counts each draw twice over. Draws are read into a list, and then every Present or whole-target clear walks back over the draws not yet settled and their pieces to work out kinds, shown counts and which entries reached the screen. Each draw also carries a "presented" flag. I want each draw's kinds and carried entries worked out once, when it is read, and settling to only add up what is waiting. The counts must stay the same. Mesh reach verdicts should also be reusable per identity, not recomputed.

Today Read resets settled_ to 0, and Settle(presented) loops from settled_ to the end of draws_. For each draw it sets d.presented and ORs together the kind of every piece that reached the device, falling back to DrawKind::Other when none did. It bumps drawsByKind_ and shownByKind_ per kind bit, and marks entries_[piece.entry].reached when presented. This means a second pass over pieces_ for work that is already known when ReadDraw builds the pieces. It also makes the presented flag on Draw a stored copy of something only Settle needs. I still need to check that nothing else reads Draw::presented before I drop it.

So ReadDraw will compute the kind mask right after the pieces are filled and add it into pendingKinds_. It will push each reached piece's entry, bounds-checked against entries_.size(), into pendingEntries_. Settle then adds pendingKinds_ into drawsByKind_, adds it into shownByKind_ only when presented, marks the pending entries reached on a Present, and clears both. Read must clear both where it used to zero settled_. I prefer this to keeping the settled_ index and caching a mask per draw, because the index and the extra per-draw field go away entirely. Alongside this I am declaring CheckMesh, so MeshReached can store its verdict in the memo under a ReachKey when the bytes have one. MemoOf's comment also notes that the memo is kept as the entry's hint.

The edge cases are these. A draw with no reached piece still counts as Other. A failed Present or a clear must drop the pending entries without marking them. The bounds check now happens at read time, so entries_ must not shrink before Settle runs. Tests should cover a mixed-kind draw counting once per kind, a draw before a failed Present counting in drawsByKind_ but not in shownByKind_, and entries being marked only after a successful Present.